When the window is resized to a height between the fixed steps, for example 700, an empty band opens between the last row and the totals below. The row area only grows in whole-row jumps. The rows should reach the bottom line at every height, with a row cut by that line showing its upper part. Scrolling to the end should still leave the last row whole.

Today applyRowVisibility shows a row only while it sits wholly inside the slots, meaning its top lies no lower than the bottom line's y minus kRowPitch. lastRowInView counts only whole rows by flooring the slot height over kRowPitch. Once the layout lets the bottom line follow the content height pixel by pixel, the space under the last whole row stays empty. I change the visibility test so that any row whose top lies in the slots, strictly above the bottom line, is shown. For the row that reaches past the line, I set a QRegion mask covering its width and only the part above the line. I clear any stale mask when a row fits again, and leave rows without a mask untouched. lastRowInView then has to count the partly cut row, so it rounds the slot height up instead of down. A mask is better than shrinking the row's geometry, because it leaves the row's layout and its children alone. Focus clearing keeps working only for rows that become hidden.

The test should step through the heights between the minimum and maximum window size in steps of ten. At each height, the lowest visible row extent, measured by its mask's bounding rect or else its full rect, should equal the bottom line. The gap to the totals tab should stay the design's. At an in-between height, scrolling to the maximum should leave the last row shown, with no mask, ending above the bottom line. The scroll range probably still counts whole rows, which is why that last case holds, but I should check it.